The exam window has no keyboard path. The answer and note buttons have no shortcuts, while the study window already offers Ctrl+D and Ctrl+B. Escape is swallowed in every state, so even a paper opened only for inspection cannot be closed with it. The wanted behaviour is as follows. Escape stays inert while a paper is being answered. Once a paper is marked or inspected, Escape closes it exactly as "关闭" does. The same shortcuts work in the exam window as in the study window. A shortcut keeps working after its button's caption changes, as "答案" does when it becomes "返回". A disabled button's shortcut does nothing.

Today the study window, TFrmLxxt, has a private giveShortcut helper. It calls setShortcut on the button and builds a tooltip from the caption plus the key in native text, inside full-width parentheses. TFrmExam has nothing like it. Its keyPressEvent accepts every Escape and returns, so no state of the exam lets Escape close the window. I want the shortcut helper shared, and I want Escape in the exam to depend on the mode.

The caption change is the subtle part. The answer button toggles its text between "答案" and "返回". As I understand QAbstractButton::setText, it resets the button's own shortcut to the mnemonic of the new text. If so, a shortcut set with setShortcut would probably vanish after the first press. That would break Ctrl+D in the exam, where the test presses it twice after hand-in and expects the caption to flip each time. The shared helper therefore needs to attach the key in a way the button's caption does not own. It must still respect the button's enabled state, and it must only act in the active window.

For Escape, I want to stop filtering the key inside the exam's keyPressEvent. Instead the exam should hook the dialog's escapePressed path, the same one TFrmLxxt already overrides to do nothing. The exam's override defers to FramelessDialog only in OldMode. The base behaviour I rely on is "press the close button if one is registered". So the exam registers m_close with setCloseButton. Escape then gives whatever result "关闭" gives, which is Accepted, rather than a generic reject. That route also covers cases a direct reject would get wrong. A close button that is hidden or disabled must not be pressed, and the window must stay open.

Other things move with this. TFrmLxxt switches to the shared helper and drops its own copy. Both windows focus the pressed question on first show, so keys reach the board. An existing exam test that pressed Return on the list now has to focus the grid first. Otherwise Return would land on whichever button holds focus, because Enter now means "press the focused button" in the list.

In this test file I want two tests. The first uses a small dialog whose close button counts its presses and accepts. It covers three cases: pressable, hidden and disabled. For each it checks the press count and the visibility after Escape, and it checks that the result is Accepted when the button was pressed. The second tests the helper on a button that toggles between "答案" and "返回". The caption must be untouched and the tooltip must read exactly "答案（", then Ctrl+D in native text, then "）". Three Ctrl+D presses in the active window must give three clicks, and one more press after disabling the button must give none.